The GStreamer engine currently lives in the platform layer, and the platform test-hook reset reaches into it directly. The engine should be a separate media component with an explicit install step, so platform code no longer depends on it. The existing tests must keep working unchanged in behaviour.

Right now this test file includes platform/gstengine.h and calls a global setOpenHook, both in the stuck-child helper and in the stalled-clip test. resetTestHooks in the platform layer clears that open hook, which ties the platform test-hook code to the GStreamer engine. I'm moving the engine under media/, exposing media::install() and media::setOpenHook(). The tests switch to the namespaced hook. The stuck child runs outside TestWorld, so it has to call media::install() itself right after constructing QApplication.

Since resetTestHooks no longer knows about the open hook, the caller must clear it. TestWorld will call media::install() on construction. It will then call media::setOpenHook(nullptr) after resetTestHooks in both the constructor and the destructor, so a blocking hook set by one test can't leak into the next. The tests should still pin down that a clip blocked in the open hook is reported as stuck, and that releasing the stall lets it proceed.